Saving alternative language values re-implements its own test for whether an item has an alternative worth writing, instead of using the class's shared notion of "alternative available". The two can drift apart, so saved files and the rest of the class could disagree. Unify this without changing the output.

Today SaveAlternativValuesToStrings loops over every available language and every item index. For each one it fetches the alternative value and skips it if it is empty or equal to GetLanguageItemOriginalValueFromIndex(lngType, i, false). Otherwise it appends the language code, the item name, "=" and the alternative. That condition is really a question about the item, and LanguageItemAlternativValueAvailable(lngType, i) asks the same question. I want the save path to call that predicate so the rule lives in one place, and to fetch the value only when it will be written.

Before switching, I need to check that the predicate does the same thing: it should treat an empty alternative as missing and compare against the original with the same false flag. If it compared differently, the saved lines would quietly change. The loop order, the line format and the final append to aStrings stay as they are. A test should pin three cases. An item with an empty alternative writes nothing. An alternative equal to the original writes nothing. A differing alternative writes exactly code+name=value, in the same language and index order as now.